Bank confirmation letters are skipped or flagged too eagerly today. A bank with deposits but no loan rows, or loans but no deposit rows, is reported as missing rows and gets no letter. A bank that has only other items, such as wealth products or other matters, is dropped as having neither deposits nor loans. Every bank with anything to confirm should get its letter, and the "no lines" message should say what was actually missing.

Right now the bank check looks only at the deposit and loan tables. A bank with accounted lines in one of them and no row in the other is reported as BankMissingRows. A bank with no lines in either is reported with "既没有存款也没有借款", even when it has rows in BankWealth or BankOtherMatter. The letter now covers those items too, so the check has to count them as lines. The missing-rows problem goes away completely, because a bank with lines in only one table still gets its letter. The BankWithoutLines text changes to "没有存款、借款，也没有其他事项（没有帐号的存款和借款行不算）".

In this window test, the double-click case for a bank without lines now also has to delete BankID 14's BankWealth rows. Otherwise the demo data still counts as a line and the check passes. That makes two statements, so I run the SQL through executeScript instead of execute. The other checker and CLI tests get the same setup and the new message. A case with only a BankOtherMatter row should pin down that no problem is raised.